When a restart's stop finds the meter gone, the program still goes on to start the new run against a meter that is not connected. Instead, the restart should end there, just as Stop would: the ended run's readings stay in the program for Save Data As (and in its timed-save file), the message pane says in both languages that the new run did not start, and the user is asked only once whether to connect again. A meter that reconnects after a failed stop must also really be stopped, not left running. A meter that is briefly unplugged during a run should be reconnected rather than left with a dead session.

Today StopRun sends StopDatalog or StopScan, and if LastVisaStatus is negative it just calls USBconnect. If the user reconnects, the meter on the new session never received the stop that failed, so it carries on with its run. I want a small helper, StopAgainOnNewSession, that calls USBconnect and then, if ConnectionState is ConnectedText again, sends the same stop request once more. Both the datalog and scan branches of StopRun use it. I am passing the request in as a parameter rather than writing two copies, so the header needs a forward declaration of VendorRequest.

StartButton, on a restart, goes straight from ending the old run into setting up timed saving and starting the new one, whatever state the connection is in. I am putting a check after the scope guard, so it runs before SaveTimerEnabled is set. When it fails, the pane gets a red line in both languages and the click returns. The guard then releases timedSaveFile_ because AcquisitionRunning is false, and the ended run's readings stay in memory. The check, MeterConnectedAfterRunEnd, covers a subtle case. The stop request may reach the meter, and the meter may then drop while its readings or count are being fetched. In that case the stop path never asked the user, yet LastVisaStatus is negative and the state probably still reads connected. Only then do I call USBconnect, so the user is asked exactly once in every path. Afterwards the check simply reports whether the meter is connected.

The third gap concerns the hot-plug watch. It runs every 500 ms, so a meter that drops and comes back between two of its checks looks listed, and the session stays dead. After every poll tick, USBReadTime_Timer will call ReconnectAfterLostPoll. That helper returns unless ConnectionLost(), and otherwise holds the poll timer with TimerHold while ReconnectLostMeter runs, because that may show a dialog. DropLostSession and ConnectListedMeter come out of TimerCheckUSB_Timer in the other file, and ReconnectLostMeter is built on them. ReconnectLostMeter guards against re-entry through checkingUsb_ and connecting_.

The tests should cover restarts for datalog and scan, with and without timed saving, in both languages. They should include the case where the meter unplugs on the stop request and the case where the stop succeeds but the count request fails. For each, they need to pin down exactly one retry prompt, the "new run did not start" line, the kept readings matching the ring, and that no new run is acquiring.